Two tag scanners in this XML helper code misread valid documents and can be very slow on hostile ones. When an attribute value contains ">", which XML allows inside quotes, the root start tag and matching elements are cut short at that character, so attributes are lost and a self-closing tag can be misjudged. Separately, finding elements by local name becomes quadratic on text with a long unbroken run of "<" characters, such as a large CDATA section. Tags should end only at a ">" outside quoted values, and the element search should take time proportional to the text.

Right now `find_root_start_tag` and `find_element_spans` both take the first ">" after the "<" as the end of the start tag, using a plain `find`. That is wrong whenever an attribute value holds ">". The span returned is too short, everything after the quoted ">" goes missing, and `ends_self_closing` looks at the wrong two characters. The workbook and drawing tag readers elsewhere in the project probably already skip quoted runs when they look for a tag's end. I want one small helper here that does the same: it walks forward from a position, lets a double or single quote open a run that only the same character closes, and returns the first ">" outside any run, or npos. Both call sites use it. If a quote is never closed, the helper returns npos and each caller reports its existing "unterminated" error. In `find_element_spans` I start the search at s + 1 rather than s. Since text[s] is "<", the result is the same.

The slowness is in how `find_element_spans` reads names. For every "<" it scans forward over name characters until it hits "/", ">" or white space, and "<" counts as a name character in that scan. On text like "<<<<…" with no breaking character, each "<" rescans the whole remaining run, so the cost grows with the square of the run length. I could treat "<" as a stop character instead, but that changes which names the scan produces, and I don't want to change behaviour. The better observation is that every "<" inside one run yields a name ending exactly where the run ends. So I read each run once and remember its end and its last colon. When the next "<" still falls before that end, I reuse the cached values.

The local name has to come out the same as before. Previously it was the part after the last colon of the qualified name [s+1, run_end). The run's last colon lies inside that range exactly when it is greater than s, so I use it only in that case and otherwise start at s + 1. The markup check on the first character and the `local_name != local` comparison stay as they are. After a match, the code still moves on through the existing logic past the tag end.

Tests should pin down a few cases. A root start tag with an attribute value containing ">", in both single and double quotes, should return the full span. An element found by `find_element_spans` with such a value, and with "/>" at its true end, should be recognised as self-closing. A prefixed name should still match on its local part. Text with many megabytes of consecutive "<" characters should be scanned without quadratic cost. An unterminated quote should still produce the "unterminated" error.